Replacing several table files' content in one go is not crash-safe. If the process dies partway through the commit, some target tables may hold the new structure and rows while others still hold the old ones. The project is then left half-converted. Once the files are opened again, every target must hold either all the new content or all the old.

Today ReplaceTableFilesContent opens a Connection on ":memory:" and attaches each target and source with mode=rw, then does the replacement in one transaction. SQLite only makes a multi-database commit atomic through a super-journal, and it writes none when the main database is in memory. Each attached file is then committed on its own, so a kill between them leaves a mix. The fix is to make the main database a real file. I place it beside the first target, in its absolute directory, so it sits on the same file system and survives a crash. A temporary folder could be wiped before the project is reopened, which would break recovery.

The anchor file gets a unique name built from a UUID. A small RAII holder removes the file and its -journal on every exit path. I return early when there are no pairs, so pairs.front() is valid. The test spawns a helper that kills itself after the Nth file deletion during the commit, from 1 up to a bound. After each run, reopening every target must show all three at the new level and field count, or all three at the old ones. b's ID must match the side that won. After a finished run, nothing of the replacement should remain beside the tables.